The connection test checks that an uploaded probe can be fetched back through the URL prefix. That check is copied into both the FTP and the SFTP runs, word for word. Keep one copy so the advice and behaviour cannot drift between transfer types.

Today RunFtp and RunSftp each contain the same block. If hostPrefix is empty, it logs the advice to enter the destination directory's web address and fails. Otherwise it calls NoteUrlPrefix, tries FetchProbe on prefix plus name, and on a miss calls TryPrefixWithSlash and fails. I'll move this into one private member of TConnectionTest next to TryPrefixWithSlash. The member returns whether the probe was fetched, so each caller decides how to combine that result. I'll declare it in the header with a short comment.

The callers differ, so the combination has to stay exact. SFTP simply assigns the result to ok. FTP only runs the check when the upload succeeded and the test was not cancelled. It must keep an earlier FtpUpload failure, so I'll write the new result "&& ok", with the call first so it still runs and logs. Tests should pin down three cases for both transfer types: an empty prefix gives the advice and fails, a prefix missing its slash still gets the hint, and a good prefix passes.